Face normals come out wrong for meshes whose coordinates are very large (around 1e12 and up) or whose triangles are tiny, even when every vertex is finite. At those scales the shading normals lose their direction. Normals should point the same way whatever finite scale a mesh is built at, and a test should guard this.

Right now computeFaceNormals takes the cross product of (c - b) and (c - a) in float and hands it to normalizeIfLong. That helper divides only when the length is greater than zero. Squaring the components is what breaks. With coordinates near 1e12 the cross product is near 1e24 and its squared length overflows float, so the length becomes infinite and every component divides down to zero. With tiny triangles the squared terms underflow, and the length is zero or denormal. Either way the normal is lost even though the corners are fine. I keep the float path as the fast case. I accept its result only when the length is finite and at least FLT_MIN. Otherwise I redo the edges, cross product and length in double. A double covers the whole span, since the squared length of a cross product of float edges stays below about 1e157. If the double length is still not positive, the triangle is degenerate and gets a zero vector.

The test scales the same quad by 1e12, 1e19, 1e30, 1e38 and 1e-20 and compares every vertex normal against the unscaled one. The tolerance is 1e-6. At 1e38 the edge differences can themselves overflow float, so the double path has to recompute the edges from the corners, not reuse the float edges.